The fixed format of the LT840 editor is spelled out separately all over the code. The "* LT840  V1.02 *" title is written in more than one place, "FICHIER = " is typed in by hand, the lamp count 8 is a bare number, and the speed table sits on the editor object. Tests copy these values too. When a title, the version or the record layout changes, every copy has to be found and edited, and they can drift apart. I want each of these values defined once, in one shared place, and used everywhere.

Right now this file has its own file-local TitreVersion string, "* LT840  V1.02 *". It passes it as the title to MsgBox when no file is opened and when a sequence is not compatible. charger builds the window caption from a hard-coded "FICHIER = " followed by NomFichier. remplirMagasin turns on the lamps of records 0 to DernierEnrAllume with std::fill_n over a literal 8. A test file declares the same TitreVersion again. Other tests keep their own copy of the speed table and index the code slot with [8]. The same facts live in several places, and nothing makes those places agree.

I take the local TitreVersion out of this file and use the shared TitreFichier instead. The caption prefix becomes PrefixeTitreFichier, and the 8 becomes NombreLampes. The text shown to the user must not change. A new format test fixes the values exactly: TitreFichier is "* LT840  V1.02 *" with two spaces, PrefixeTitreFichier is "FICHIER = ", and TabVitesse is {0, 1, 2, 5, 10, 15, 20, 0, 0}. So the move is pure renaming and behaviour stays the same. I could instead keep a copy in each file and just make sure the values match. That would leave the drift problem in place, so I use one shared definition.

Other code has to follow. The tests drop their own TitreVersion and compare against TitreFichier. Captions are checked against PrefixeTitreFichier. The code slot is LigneCode instead of [8]. DernierEnr, DerniereLigne and DernierEnrCarte stop being member- or namespace-qualified. flux::construire no longer takes a speed table argument, and the initial-state test reads Ctl.Caption instead of a Titre member. The tests should pin the exact strings, including the different spacing of TitreCouleurs, " * LT840 V1.02 *". They should also check that IdentificationCarte starts with SignatureCarte.